The takes views now read the model through the bridge rather than being handed the model itself, but the render tests for the takes page and takes list still build a bare model from a ModelRig and pass it straight in. They no longer fit the views' constructors. The other UI tests each wire up their own rig, model and bridge by hand, which repeats the same setup in slightly different ways. The render tests should build their views the way the app does, through a bridge, and share that setup with the other UI tests.

The render tests currently make a ModelRig, build a model with modelWithTakes, and pass the shared AppModel pointer to TakesPage and TakesList. The empty cases make a second rig and call make() on it. The views now take the bridge, so these calls need one. Other UI fixtures (PanelRig and WindowRig) each hold a rig, a model and a ModelBridge, and each has its own settle loop, while FolderRig in the takes page tests holds a rig and a model.

I plan to use a shared test::BridgeRig fixture from ui/fixtures/BridgeRig.h. It owns the rig, the model and a bridge member, and takes an optional factory lambda that receives the ModelRig and returns the model. With no lambda it presumably makes a default model. The lambda form covers both modelWithTakes and the custom services FolderRig needs. Those services have to exist before the bridge is bound to the model, so the factory runs inside the fixture's construction. Assigning the model afterwards would leave the bridge pointing at nothing. WindowRig and PanelRig derive from BridgeRig. Their settle helpers call a shared settleViews instead of hand-rolled processEvents loops, and WindowHost gets the bridge's address. ControlsOnFaceplate passes f.bridge to SourceMenu, PlayLastTakeButton and PlaybackBar.

Here the tests keep a const reference to f.model so the play, seek and setExporting calls stay the same. The views get f.bridge and f.rig.desktop. The empty cases use a default-constructed BridgeRig named none. One detail: the bridge must outlive the page and list. Both the fixture and the views are locals in the same test, and the fixture is declared first, so it is destroyed last. That order must not change.

The expectations stay the same, and they are what should pin the behaviour down. The page summary reads "4 TAKES, 3 HR, 10 MIN" with the scroll area visible. The empty page reads "0 TAKES, 0 MIN" and shows its empty state. The list size hint is 3 * 36 + 2 * 10. If those still hold when the views read through the bridge, the bridge delivers the model's takes, playback and export state in time for the first render. It is probably worth checking whether that needs a settle call before rendering.